When a Cliente waits for the Administrador to name who leads a hand, it takes whatever the network queue holds. A leader message that names a seat sitting out this match, or that is garbled, is still acted on or left in the queue. The Cliente should accept only a well-formed leader message for a seat that is actually playing. It should drop any other leader message and close the connection that sent it, and keep waiting for a valid one. A bad message from one peer must not decide who leads the hand.

Today the deal tests treat ColaRed as a plain string. The leader arrives as "013", and what follows is simply concatenated onto it, as in "013" plus "06". After the leader is taken, the test checks that the leftover text is "06". A string like that cannot say which connection a message came from or where one message ends and the next begins. So the Cliente's wait for the leader probably just reads the leading characters and trusts them, with no check on whether the named seat plays.

The queue is becoming a sequence of framed messages, each with an origin, filled through Encola. I am updating this test to queue "013" and a full play, "0603532", as two separate messages. It should then assert that exactly one message is left and that its Codigo is "06", so the play waits untouched for the next stage. Rejection goes through the RechazaMensajeRed hook, which takes the origin and a reason, so the test can record which connection was closed without real sockets. The other test files are moving to Encola the same way and also exercise rejection, so this is one consistent change and not a special case for the leader.

The new case has to pin down seat translation and validity together. With GiroPuestos at 2, the Administrador's seat 3 maps to local seat 1. That seat is marked as sitting out, so "013" must be rejected. "01x" is malformed and must be rejected too. "014" maps to local seat 2 and is accepted. The test expects two closures, both on origin 0 (the Cliente's link to its Administrador), JugadorSalida equal to 2, and an empty queue. That shows the rejected messages are consumed and not left to block the wait.